Reading or writing a large zip entry costs about twice its size in memory. When a deflated entry is extracted, all of its compressed bytes are loaded first and then inflated into a second buffer. For data that barely compresses, such as a 300 MiB stream asset of random bytes, the peak is roughly double the entry. Writing into an archive held in memory has the same problem as the buffer grows. A source too large for the format's 32-bit sizes should also be refused before anything is written. Reading and writing should each hold the entry about once.

Today `TZipFile::Extract` calls `ReadAt` to pull the whole compressed range into a `TBytes`. For deflate it then hands that buffer to `ZDecompressDeclared`, which allocates the declared uncompressed size. Both buffers are alive at the same moment. For random content the compressed size is about the uncompressed size, so the peak is about twice the entry. The outer try still maps `EZLibError` and `std::bad_alloc` to `EZipException` messages, and that mapping should stay as it is.

I want the inflater to read from the archive as it goes, with no copy in between. The code suggests passing `*FStream` itself, positioned at `dataStart`, but that has two problems. The decompressor may read ahead into the next entry, or it may not stop at the compressed size on a corrupt stream. It also reads from wherever the archive's position happens to be. So I will wrap the entry in a small read-only window, `TEntryDataStream`, with its own position clamped to 0..size. Each `Read` seeks the archive to start plus position, so any other user of the archive's position does no harm, and each read returns at most what is left. Writing throws an `EZipException`. `ZDecompressDeclared` then needs an overload that takes a `TStream&`; I need to check whether one already exists or add it.

When the archive is a `TCustomMemoryStream`, I can do better. A `TEntryMemoryStream` that points at `Memory() + AStart` with the entry's size lets the decompressor read the bytes in place, and `EntryData` chooses between the two. Stored entries keep the `ReadAt` path, because their bytes are the result anyway, so nothing is doubled there.

On the write side, `WriteEntry` streams the source into `FStream`. If that is a `TMemoryStream` growing by doubling, the old and new buffers exist together during a reallocation, which again costs a large entry twice. Before writing the local header, I will reserve the room once with `ReserveEntry(start + local size, source size)`. It computes the data start, plus the source size, plus `size/1024`, plus 64. Deflate adds at most 5 bytes per 16 KiB block, so the `size/1024` margin covers it. Capacity becomes the larger of that and twice the current capacity, so small entries keep amortised growth. The reservation is skipped for non-memory archives and for sources whose size is negative (unknown). In the same place I will refuse a known source of `Max32` bytes or more with `TooLarge()` before anything is written, so the archive is not left with a half-written entry. Sources of unknown size still rely on whatever later check the writer already has, and I should confirm that one holds. The header must declare `ReserveEntry`.

Edge cases for the window: a zero or negative requested count returns 0, and a short read from the archive advances the position only by what was read. `Seek` from the end is relative to `FSize`. `GetSize` reports the entry's compressed size. The memory path trusts `dataStart` and `CompressedSize`, so I should check that they are already validated against the archive's size before `Extract` gets here.

Tests should pin the memory cost. A package holding one 300 MiB stream asset of random bytes should have its entry read alone, and the package opened, each within the entry's size plus 64 MiB. A 300 MiB import into an in-memory package should stay within its data, its compressed bytes and 64 MiB. Corrupt deflate data should still produce the "Corrupt data in zip entry" message. An entry followed by another should inflate correctly without touching its neighbour.